The main editor window holds the whole layout document itself. The element table, the current index, and the move and resize flags all sit inside TForm1 alongside its menus, buttons and property panel. Document logic such as appending elements, finding the editable current element, and moving current off deleted elements therefore cannot be used or tested without going through the window. The document should become its own part that the window owns and shows. The window should still react when a press makes another element current, and nothing visible to users should change.

Today TForm1 exposes Elements, Element, ElementCount, lastIndex, AddElement, CurrentIndex, Current, Editable, Moving and Resizing, and it keeps the items vector and the current, moving and resizing members. Its private side has CreateDocument, plus LiveBelow and LiveAbove for stepping past deleted elements. The window therefore mixes the widget tree with the document's rules. Every test reaches the table through form->AddElement, form->Element or form->CurrentIndex. The only way to force an unusual current index is TForm1Probe, which writes form.current directly.

I'm moving all of that into a LayoutDocument class. It owns the Items vector, builds the page body in slot 0 on a MyItem::Host's canvas, and throws toolkit::Error when a bitmap is missing, just as the window's constructor does now. It cannot be copied. TForm1 keeps a pointer to it and exposes Document(). I considered keeping forwarding accessors on TForm1 so tests would not have to change. I'm rejecting that: the window would still look like it owns the table, and callers could use either path. One entry point is clearer.

The document must not know about the window. The existing MyItem::Panel interface already lets elements show themselves in the property panel. The one thing the window still needs to learn is that a press made another element current, because the stepping buttons have to follow. For that I'm adding a small View interface with CurrentChanged(). TForm1 implements it next to MyItem::Panel and TForm3::Receiver. The destructor is protected so nothing deletes a window through View.

The tests follow the new path. ElementSettings uses main.Document().AddElement, Document().CurrentIndex and Document().Element. The EditorTest helper Item goes through Document(), and Add reads Document().lastIndex(). PropertyPanel checks Document().Moving() and Resizing(). The probe is renamed to LayoutDocumentProbe and sets document.current, so LayoutDocument has to grant it friendship the way TForm1 did. The edge cases still need covering: current at -1 or at 2 with only two slots, where OK in the settings dialog must store nothing, and current left on a deleted element, where no command may change it.

What the tests pin down stays the same. The dialog's OK stores into whichever element is current after stepping back with BitBtn1, leaves the other elements alone, and clears an element when the fields are empty. The typed text survives hiding, and Close stores nothing. The drag tests still expect CurrentIndex to follow the pressed element. I'll also check that every place the window used CreateDocument, LiveBelow and LiveAbove now goes through the document, and that CurrentChanged fires wherever the window used to update the stepping buttons itself.